The test sources don't share one layout. Some files open a function body on the signature line and others on the next line. Trailing comments sit two spaces after code in some places and more in others. Long initializer lists and calls wrap at different points. Running the formatter over the tree rewrites large parts of these files, so any real change to a test comes with layout noise that hides it.

I want every test file, including the explorer scan and selection tests, laid out the way the project's formatting rules say. That way the formatter changes nothing afterwards and the diffs of later work stay readable. No test may change what it checks.

The explorer test file builds its expectations mostly from wide literals: `Lines{...}` vectors passed to `EXPECT_EQ`, a `cases` table of name, input lines and expected `ExplorerLists` with designated fields, and a table of stored selection numbers and their `ExplorerTab`. Many of these are wrapped by hand or by an older formatter setup. Some table rows put the input on the same line as the name and push only the expectation down. Others put everything on one line even where it would fit differently. The anonymous namespace closes with `}  // namespace`, two spaces before the comment, and the other test files follow the same two-space habit.

The cause is that the project's formatting rules no longer match what is checked in. Under those rules, function bodies open on their own line, and trailing comments after code sit three spaces out, with aligned columns shifting to match. I want to run the formatter across the test sources with the current rules, not fix these files by hand. Otherwise the next person who formats one file gets the whole drift in their change. A hand edit would also probably miss cases the tool treats differently, such as how braced initializers are bin-packed.

What the tool does here follows from its rules. The namespace closing comment gets a third space. A `Case` row that does not fit on one line breaks into one element per line, so name, input and expectation each get their own line. A row that fits within the column limit is joined onto one line, as with the "label with End sets the after-end flag" and "Proc without closing parenthesis" cases. For `EXPECT_EQ` calls, the formatter picks whichever break point keeps the braced list most compact. Sometimes that moves the `Lines{...}` onto the line of the first argument, and sometimes it drops the whole list to the next line. The `explorer_build` call in the include-twice test breaks after the `=` instead. The stored-selection table and the `explorer_vars` assignment in the selection test are re-packed into aligned columns.

The main risk is that a reflow changes a literal. The strings matter byte for byte: the three-space separators inside entries like "a   (integer) (global)", leading blanks in "   (const nst) (global)", TABs written as `\t`, and backslashed paths built at run time. The formatter does not touch string contents, so those should survive. I still want to scan the result for a split or merged literal, and check that no element of any `Lines` vector has been reordered or dropped. Order is part of what these tests check, since the scan promises text order.

Beyond this file, the same pass covers the other test sources. These include the definition-lookup tests with their commented program text, the procedure run tests and the golden compiler test. Their function braces move to new lines where they are not there already, and their trailing-comment columns shift. Those changes belong in the same step, so the tree ends up consistent everywhere at once. Any formatting check the project runs should then report nothing for these files, but that still needs a look.

No new test is needed, because behaviour does not change. What confirms the work is that the whole suite builds and every existing case passes exactly as before, with the same number of cases in each table. A second run of the formatter should leave all of these files unchanged.